On xfwm4, clicking a full-screen window after its keyboard was handed back to another window leaves the keyboard with that other window. xfwm4 gives the keyboard only as the click arrives, and it ignores an immediate retake. The click should reliably bring the keyboard back to the clicked window, as it already does under metacity, GNOME Shell, mutter, KWin and Cinnamon.

Today `Window::Activated` hands the keyboard back to `keeps` and sets a plain `handedBack` flag. `Clicked`, which the event filter calls on a spontaneous press, then calls `GiveKeyboard(frame_)` straight away. That works when the window manager activated the window earlier, at the switch to full screen. xfwm4 activates only as the click comes, so the hand-back has not landed yet when the press arrives. xfwm4 still counts our window as the focused one and drops the retake. So I record which window the keyboard was handed back to. When that window is visible but not yet active, I park a pending retake tagged with the latest operator action. A later activation gives the keyboard to the clicked window if nothing else has happened since.

The catch is the release. It counts as a new operator action, so the stored action would go stale and the retake would never fire. The filter therefore has to report spontaneous releases, and `ClickEnded` moves the pending action up. A test should cover press, hand-back landing, then release, and check that the keyboard ends up on the clicked frame. It should also check that an unrelated action in between cancels the retake.